The bid solver has two problems with F/f, the factor of the inverse-bid equation. For a tabulated density, any step that crosses a kink sees a sudden change in the equations. The step fails, and the solver keeps shrinking steps toward the kink instead of stepping over it and then finding it. For a truncated normal, the closed form of F/f takes most of the solver's time, and it loses digits near the lower end of the support. F/f should stay smooth across a step while the kink is being found. It should be cheap to evaluate and accurate to full relative precision near the lower end.

Right now the truncated normal picks one tail at construction (m_upperTail, from whether a + b > 0) and keeps m_base as the mass at the lower end. cdfOverPdf and its relatives then evaluate erfc differences on every call. That is costly in the derivative and the Jacobian, which call it for every entered group. Close to the lower end it also subtracts two almost equal masses. For F/f I will fit a PiecewiseChebyshev to F/f at lower + x divided by x, once per distribution. Dividing by x leaves a smooth function that stays finite at x = 0, so relative precision holds however small x gets. The reference for the fit works in long double. Near the lower end it sums the Taylor series of g' = 1 + g w/s^2. Elsewhere it takes the mass as a difference of two tail masses on the same side as the point. To support that, I replace the single-tail state with both masses, m_aboveLower and m_belowLower, and normalTail then gives the mass between the lower end and v.

For kinks, the equations should keep using the density of the current piece until the solver has found the kink. I add overloads that take a piece index. Below the piece's lower knot they continue its density linearly, so a step that overshoots the kink still sees smooth equations. The plain functions become forwarders using pieceAt(v). At a knot, pieceAt gives the piece below it. A density with no kinks always gives piece 0. The bid equations need to store the piece for each group in findKinks and pass it to cdfOverPdf, cdfOverPdfAbove and cdfOverPdfSlope. Other callers probably just keep using the plain forms.

Tests should check several things. The fitted ratio should match the long-double reference to near machine precision, including at tiny x and for supports far from the mean on either side. The piece overloads should agree with the plain functions inside their own piece. Below the lower knot they should be continuous and smooth. cdfOverPdfAbove should still be linear for x < 0. A solve that crosses a kink should no longer collapse its step size.